The alert and dashboard panels have their pixel sizes, QML document URLs, context names and overlay keys hard-coded as literals in several places. These copies must agree with each other, and they can drift apart. Each panel's description should live in one place, so a change to a panel is made once and reaches every user.

Today BatteryOverlayModel::getSettings fills in pixelWidth 1043 and pixelHeight 537 for the alert overlay. QmlBatteryAlertModel::windowSettings repeats the same 1043 x 537 for the window it renders into. The dashboard does the same with 1920 x 945 in BatteryDashboardModel and QmlBatteryDashboardModel. The URLs, the context names and the overlay keys in BatteryMonitorFeature are also separate literals. If the texture size in the overlay settings and the size of the QML window disagree, the panel is probably stretched or cropped. Nothing ties the copies together except the header comments that repeat the numbers.

I'm adding a shared Panels description in base, with an alert entry and a dashboard entry. The overlay model, the window model and the pipeline builder all read from it. Every consumer then goes through the same struct, instead of one consumer reading another's constants. This file only needs the include and the two size fields. A test should check that each overlay model's pixel size equals its window model's width and height.